Making a thumbnail from a very large picture is far too slow. A canvas up to 4096 pixels on a side (for example a damaged GIF at the largest accepted size) takes most of a second per thumbnail, because the resampling cost grows with how much the picture shrinks. Fitting a large picture into a small box should be quick. The result should still look like the plain Mitchell resample: edges stay where they were, flat areas keep their exact colour, and odd sizes don't shift anything.

Today fitBitmap takes the picture as-is when it is Format_RGB32, since opaque pixels already count as premultiplied, and otherwise converts it to Format_ARGB32_Premultiplied. It then hands that straight to stbir_resize_uint8_generic with the Mitchell filter, clamped edges and a linear colour space. That is correct, but the filter's support widens with the reduction factor. Shrinking a 4096-pixel square to a box of about 150 means each output pixel gathers a wide window of source pixels in both directions. That work is where most of a second per thumbnail goes.

The cure I want is to average whole blocks of k by k pixels first, then let Mitchell do only the last factor of 2 to 3. A box mean of premultiplied or opaque pixels is exact, so nothing is lost in the flat areas, and it costs one pass over the source. I take k as the integer part of half the smaller of the two ratios, source width over outWidth and source height over outHeight, with a floor of 1. I only reduce when k is at least 2, which covers shrinking by 4 or more. Keeping a factor of about 2 for Mitchell means its sharper kernel still shapes the steps, so the output should stay close to what the filter alone gives. Box-reducing all the way to the target would be cheaper but softer, and it would place edges differently.

Inside boxReduce I accumulate one row of blocks at a time in a vector of quint64 sums per channel. That avoids overflow for any k, and one scanline is walked once per source row. Partial blocks at the right and bottom edges are divided by the number of pixels they actually hold. The rounding adds half the count before dividing. The output uses the source format, and a null allocation returns a null image. fitBitmap has to check for that before going on.

The subtle edge case is the partial block. The reduced image is a ceiling division wide, so its last column stands for fewer than k source pixels. Resampling the whole reduced image would stretch the picture slightly and shift every edge. So I switch to stbir_resize_region and pass s1 and t1 as picture width over k times the reduced width, and the same for height. The sampled region then ends exactly at the picture's own extent. When k is 1 the source isn't reduced and both come out as 1, so this behaves like the old call. The region call needs the explicit type, both edge modes, both filters, and the colour space spelled out, matching what the generic call used.

The source variable can no longer be const, since it is reassigned. The rest of fitBitmap, the result allocation and the later alpha handling, stays as it is. The test file needs the stb header to build a reference resample.

For tests, I'd build a quadrant picture: red steps at the middle column, green at the middle row, blue a constant 90. I'd fit it at several sizes, including 4001 by 3003 and 3003 by 4001 so partial blocks appear on both axes, and at ratio 1 and 2. The fitted image should stay within a small tolerance of a direct Mitchell resample. Away from the step, red and green should be exactly 0 or 255, and blue should be exactly 90 down the last column, which shows the edge region doesn't bleed. A separate test should time the largest accepted picture against a generous limit, with more slack under the address sanitizer.